The channels' default encoding is the alias "latin", and the interpreter handles Latin-1 directly only under its canonical names. So every frame read or written looks the codec up by name in the registry, which is slow on a hot path. Reading and writing under "latin" should take the direct Latin-1 route. Results and exceptions must stay exactly as `decode`/`encode` would give them.

Today the channel code decodes port data through `encoding_name` and `PyUnicode_FromEncodedObject`, and encodes through `PyUnicode_AsEncodedString`. The link code's `read_first_native` has its own copy of that logic, including an embedded-null check via `strlen`. With the default "latin", each call goes through the codec registry because the interpreter only shortcuts canonical Latin-1 names. I could hard-map "latin" to Latin-1, but a custom codec search function might resolve the alias to something else. So I check once per process that `PyCodec_Decoder`/`PyCodec_Encoder` for "latin" return the same objects as for "latin-1". I clear errors under an `ErrorGuard` and cache the answer. The shortcut only applies to an exact str "latin" and to exact bytes (decode) or any str (encode) data. Everything else keeps the old path.

I expose `decode_bytes` and `encode_text` in the channel header so `read_first_native` can drop its duplicate and the `<cstring>` include. That also moves its embedded-null handling into `encoding_name`, which probably raises the same ValueError but still needs a look. Tests should show that "latin" decode and encode give the same results as Python, including UnicodeEncodeError for non-Latin-1 text. They should also cover str subclasses of the encoding name, and non-str encodings falling back to the method call.